The graphics device type goes by an unreadable name, ZiziDURevodidu, and the scene type is likewise Rarevido3Z. Every signature in the 2D drawing, font, sprite and texture code repeats that name, as do the test fixtures. Several shared headers also sit under directories that don't describe them. Rename these to readable names and regroup the shared headers, with no change in behaviour.

In this file, LoadFontImage takes a ZiziDURevodidu reference. load_font and load_default_font read engine.device into a ZiziDURevodidu pointer and return early when it is null, with load_font also setting error_no_such_file. The name is unclear and tells a reader nothing. It also leaks into every caller and into the test fixtures. I'll rename it to GraphicsDevice and rename its header from gfx2d/device.h to gfx2d/graphics_device.h. The scene type becomes Scene. engine_state, last_error and number_text move under foundation/, because they aren't core engine or value code so much as shared groundwork.

A type alias would leave the odd name in place, so I'm doing a full rename instead. The same edit has to land in image loading, font, texture_store, read_sprite and sprite_3d, and in the OpenGL test fixtures that construct the device and the scene. Include lists get re-sorted as the paths change. Other users of the old headers still need a look. Nothing behavioural changes here, so a clean build plus the existing device, font and scene tests passing is the check.